Tool windows currently appear first at a default size and position, and only then get laid out, fixed in size and centred. The jump is visible. A window should already be at its final size and centred on screen when the window system first maps it.

Today ToolWindow::showEvent calls QWidget::showEvent and then, on the first show guarded by centred_, does three things: adjustSize, setFixedSize unless setup_.resizable, and CentreOnScreen. By the time showEvent runs, the native window is already being mapped. So the size and position change after the window appears, and it can flicker or jump. I move the work into an override of setVisible. When visible is true and centred_ is false, I do the layout first and call QWidget::setVisible(visible) last, so the window is mapped at its final geometry. That early, the style and fonts are probably not applied yet, so I call ensurePolished before adjustSize, or the sizes could come out wrong. Hiding, and any later show, passes straight through because centred_ stays true. ExampleWindow gets the same treatment.

In the header, the showEvent declaration goes and a public setVisible override replaces it, and the size comment changes to "before it first appears". A test should check that the first show already has the fixed size and the centred position, and that a hide and re-show keeps that geometry. One UI test script also changes alongside: it re-enters the ellipsoid values by switching options rather than clicking the display boxes. That is probably an adjustment to how the window now behaves, and I still need to check why.